Our switch statements mix two styles. Some cases sit on one line ("case MENU_MAIN: LoadTitleMenu(); break;") and others are spread over several, even inside the same function, as in SetGameScreen. Short functions and single-statement loops are also squeezed onto one line. This makes diffs noisy and makes it hard to set a breakpoint on a single call. I want one consistent layout across the mode, menu, title, splash and camera code: every case body, loop body and function body on its own lines. Behaviour must not change at all.

In this file, LoadMenuScreen, UnloadMenuScreen and the second switch in SetGameScreen put each case on one line, with the call and the break together. UnloadCurrentMode and the first switch in SetGameScreen mix both forms. The MODE_SPLASH and SCREEN_ROAMING cases are one-liners, while their neighbours such as SCREEN_BATTLE spread a multi-statement body across lines. The same split shows up elsewhere: OpenEntry and DrawGameScene use one-line cases, and UnloadTitleMenu, ResetCamera, UnloadSplash and a few loops fit on one line. The cause is probably the formatter settings, which allow short cases, short functions and short loops to stay on one line whenever they fit. The result depends on length, not on intent.

I'm choosing the fully expanded form and not collapsing everything to one line. The multi-statement cases, like the SCREEN_BATTLE case that calls StopMusic and ReleaseBattle, cannot be single lines anyway. So expanding is the only way to get one style. It also gives each call its own line for breakpoints and blame. I'll let the formatter produce the result rather than editing by hand, so that the whole tree stays consistent and stays that way. The formatter also wraps over-long lines, such as the TITLE_CLICK_ORDER initializer.

The one thing to watch is trailing comments. In SetGameScreen, "StartBattle sets the battle up afterwards" and "no music on the world map" are attached to the end of their case lines. After expansion they end up after the break rather than beside the call they describe. They still sit inside the right case, so the meaning survives, but I'll check that they read sensibly. Nothing else carries meaning in the layout: every case keeps its break, and no fallthrough is added or removed. The default branches stay as a bare break.

Other files need the same pass: the title menu's OpenEntry and loops, DrawGameScene and ResetCamera, and the splash loader and UnloadSplash. Any other source with one-line cases probably needs a look too, so the whole project changes in one go and later edits don't reintroduce the old style.

Since this is meant to be purely cosmetic, verification means showing that behaviour is unchanged. The build should produce no new warnings. The existing tests should pass unchanged. The screenshot tool, which drives the splash fades and the title cursor through GameHarness at 1920x1080 and 1920x1200, gives a good cross-check: images captured before and after should be identical. Running the formatter again should leave the tree untouched.